The Services dialog handles a user's own services carelessly in three places. First, editing a service, or importing a file with the same name, should change only the changed lines of that service's section in the settings file, and keep the user's comments and extra keys there. Second, an import should read the chosen files before it asks anything. It should report files it cannot read, and ask nothing if none could be read. Its question should name what was read, change wording when the user picks another category, and afterwards select the first new service and scroll it into view. Third, an export should say which service went into which file.

The test file for the Services dialog checks that imports land in the right category and survive a restart. It does not check what the settings file looks like after a service changes, what the import question says, or what an export reports. I want to pin down all three. The tests drive `TServicesForm` directly, through `EditClick`, `ImportFiles`, `ExportInto`, `status()` and `category()`. Some of these entry points probably need to be made reachable, or added, in the form.

The section test starts from a hand-written section holding a `; from work` comment, an `Icon=` key the program may not own, and an old `%s` search address. It runs twice. In one row the service is edited in the dialog: a modal `TServiceForm` is answered from a zero-delay timer, setting a new name, search address and encoding. In the other row the Lenta file is imported again with every question answered yes. In both rows the section must keep its header, the comment and the icon line in place. Only the changed values should differ: a new name when edited, the new search address, and an added `Encoding=windows-1251`. The check is `saved.count("Service") == 1`. It fails if the writer appends a fresh section, and it also fails if a stray section with "Service" in its name survives. The likely cause is that saving rewrites or re-adds the whole section instead of updating it in place. That is the code I need to look at.

The import test writes OpenSearch files from a small `Engine` helper and answers the `QInputDialog` question from a timer. It records the title and label text, then switches the value to News and records the label again, so the wording must follow the chosen category. The expected wording is exact. The title is "Import Service" or "Import Services". The label names one or two services in quotes, and with five it names three and says "and 2 more". The status reads "Imported \"Tides\" into News." for one service, or "Imported N services into News." for several. A missing file must raise exactly one error, the native-separator path followed by ": The file does not exist." When nothing could be read, no question appears, the category stays 1 and News keeps its 30 services. Seeding 30 News services puts the new row below the visible part of the list, so checking that the current item's rect sits inside the viewport really tests scrolling.

The export test mixes services that have a search address with "Home", which has only a home page. Each refused service must add one error and write no file. The status must match one of three texts: one service named with its full path, several each paired with a bare file name after the native folder path, or "Nothing was exported."

Two smaller cleanups come with this. `DoubleClickRow` is copied here and in the requests test. Both copies go, and the tests rely on one shared helper, probably in the test support code. I need to confirm that helper exists with the same behaviour. Reading the saved file through `TestSettingsLocation().path` instead of `SettingsPath()` lets me drop the `settings/settings.h` include. I need `QDir`, `QInputDialog` and `QTimer` instead.

Answering modal dialogs from timers is fragile. The callbacks return early if the active modal widget is not the expected type, so a missing dialog shows up as a failed comparison rather than a hang.